The helper that opens a port the way any ordinary program would lives in the serial test header. A run test duplicates that same CreateFileW call by hand. Have one shared opener, next to the terminal-settings helpers, that the serial and run tests can both use.

Today the serial test fixture header defines OpenDevice. It builds "\\.\" plus the name and calls CreateFileW with exclusive access and none of OpenPort's settings. That is the only reason the header includes platform/text.h and platform/win32.h. The run test's Timeouts helper builds the same path and makes its own CreateFileW call, so the two copies can drift apart. I'll move OpenDevice into the terminal-settings test header, which the run tests already include and which is about leaving ports exactly as they were found. I'll move the two platform includes with it and update that header's top comment. Then Timeouts can call OpenDevice, and the run test no longer needs its own platform/text.h include.

One edge case is that Timeouts passes 0 for the flags while OpenDevice passes FILE_ATTRIBUTE_NORMAL. I expect that to make no difference for a COM device, but it needs a quick check. The serial tests probably include the terminal-settings header already, so nothing is lost for them; I still need to confirm every user of OpenDevice reaches the new location. While I'm in the run test, I'll inline StartsWith as rfind(prefix, 0) == 0, drop the unused settings and algorithm includes, and then rebuild. No new test is needed: the existing timeout tests still pin down that a port's COMMTIMEOUTS survive for the next opener.